When a table's index file is missing, it gets recreated, but the new header does not clearly state that it defines no primary key. The index definitions lived only in the lost file. The recreated file should explicitly define no primary or secondary index, so records fall back to natural order and the first cursor rebuilds from the data file.

In TDataTable::OpenIndexFile, an STRATA_OSENOENT error while opening the index leads to index.CreateNew(), then WriteIndexHeader(true) and FlushToDisk(). The comment says the header is "empty", but nothing sets the primary index before the header is written. The header then carries whatever CreateNew leaves behind, and whether that counts as "no primary key" is implicit. The key definitions existed only in the lost header, so nothing can restore them. The honest state is no primary key and no secondary indexes, with records in natural order. I'll set an empty TIndexDescriptor as the primary index before writing the header, inside the existing try block so the catch-all cleanup still covers it. I'll also reword the comment to explain why nothing can be recovered.

I still need to check how readers treat a default TIndexDescriptor, probably as "no key fields". A test should delete the index file, open the table, and assert three things: the recreated header has no primary or secondary index, cursors iterate in natural record order, and reopening reads that header back without error.